Every upgrade test that needs the reference server repeats the same ritual. It writes a catalogue into a temporary directory, starts the rig server on it, and checks by hand that the server came up with an address. The session check is split in two as well: first a has-value check, then a lookup through the optional. This adds noise and makes it easy to miss a step. Tests should be able to describe in one place the firmware, the version and any faults they want, and get a running server back. They should also be able to read the next logged session as plain text.

In this window test file, each case that programs or stalls a device does three things. It calls WriteCatalogue with a directory, a version string ("1.21") and an image. It constructs TRigServer on that directory, passing a list of faults such as "stall-at:length" when one is wanted. It then asserts that server.Address() is not empty. Afterwards it calls NextSession(), which returns an optional, so each test asserts has_value() before dereferencing. Sibling test files repeat the same pattern, though some of their cases skip the Address() check. The common part belongs in the harness, not in every test.

I am replacing the rig header with SimHarness.h, TCP.h and UpgradeServer.h, and constructing TUpgradeServer from a designated-initializer setup. The setup takes .firmware, plus .faults or .version where needed. The server writes its own catalogue into a directory it owns and uses the setup's version. The tests here call WriteCatalogue with "1.21", and another suite overrides .version to "1.20" for the simulator's own version, so the default is probably "1.21"; that needs a look. I chose a single setup struct over adding parameters to the rig constructor because other suites need tool images, extra manifest lines, loose files and raw arguments. Named fields keep those calls readable.

NextSession now returns a string. An empty string is a weaker signal than an absent optional. So where the firmware test only checked has_value(), it now checks for " id=", which the server says only session lines carry. That keeps the assertion meaning "a real session was logged". The stalled-exchange test keeps checking for "@length" and still prints the session text on failure. The explicit check on Address() goes away. That is only right if the server fails loudly when it cannot start, for instance by throwing, since the new source includes stdexcept; I need to confirm that in the constructor. StopAndCollectSessions().empty() stays as the "one exchange only" check.

The other suites, the GUI program tests and the CLI update tests, need the same conversion. Their local WaitUntil helper moves to a shared deadline header, and the terminal read loop moves onto a line reader. The build must compile the new server source into the test harness. The tests themselves should still pin down the same things as before: the programmed image equals the firmware filled with 0xFF to a multiple of 512 bytes, a stalled exchange logs its fault point, and exactly one session takes place.